On a high-density screen, the atom's name and configuration text in its drawing sit at fixed pixel offsets. The scene is drawn in device pixels, so these margins shrink next to text that should look the same size as at a density of 1. The offsets should scale with the screen's density.

CProg_Atom::Draw puts the label at (4, 4). It puts the configuration at (4, 4 + 30) when the name is shown, and at (4, 4) when it is not. These are raw surface pixels. Once the CDC carries a text scale above 1 for a scene drawn in device pixels, the label font is drawn taller because the DC scales its height. The margins and the 30-pixel line step stay fixed, so the configuration line would overlap the name. I'm routing each coordinate through dc.TextLength. It returns the length unchanged at scale 1, so ordinary screens draw exactly as before. I scale the whole sum 4 + 30 in one call and do not add two rounded parts. That keeps it consistent with the other layout numbers.

The same treatment applies to the timer offsets in CProg_Decay and CProg_Reaction and to the marker nudge in CProgram::DrawMarkers. Any other hard-coded text offsets probably need a look too. A test should compare the drawn height against a reference font at the screen's scale. A similar check could cover the atom's two lines not overlapping.